When a migration fails at its first error, the daemon treats the job as over at once, even though other items may still be uploading and logging. Its "migration failed" line can come before the run's last lines, and shutdown stops counting the job as running too early. The daemon should wait until the run has truly returned.

Today the daemon's jobTask waits on a condition variable that the update callback notifies, and it polls job->IsFinished() every kFinishPoll. The job turns "Failed" at its first item error, while the executor's task is still running other workers that are uploading, being aborted and logging. So jobTask wakes, logs its outcome and marks itself done, and the WaitGroup lets shutdown proceed while the run is still writing lines. The job's state is the wrong signal for "the run is over". I want an explicit signal from whoever runs the job. The executor's thread already resets both sides before it marks itself done, so calling an optional on_returned right there is the natural point.

The ExecuteJobFunc seam gains that callback. The daemon passes one that sets a one-shot flag and waits on it without polling. This is safe because the callback only fires once the job has been accepted, and on a refusal jobTask returns early anyway. Every fake executor has to call it, including IgnoreCancel, which must unlock before calling. A test should fail a job while its run goes on until cancel, and check that the run's last line comes before the daemon's failure line and that shutdown waits for it.